When a screenshot comes from a window only slightly larger than the game screen, for example enlarged about 1.03x, the exact reader treats it as not enlarged at all. Here and there a column or row of each letter is doubled, so the text comes out as look-alike glyphs and placeholders instead of the right characters. Such pictures should be read as cleanly as ones at 1x or at larger enlargements, wherever the selection starts. Pictures that really are not enlarged must keep every pixel and read exactly as they do today.

`MakeGrid` reads the colour changes along each axis, looks for one grid of blocks and reduces each block to one cell. It then fills the grid's colours, its column and row starts and sizes, the colours on the selection's border (and next to `kOutside` where the selection reaches past the picture), and the ring of colours just outside the selection. The block fit only works from `kSmallestBlockScale`, 1.1, upward. Below that a game pixel covers one picture pixel, so nothing in block widths sets an enlarged picture apart from a plain one, and the reader settles on a scale-1 grid.

At a factor s just above 1, one picture pixel in every s/(s − 1) repeats the one before it. The repeats are evenly spaced, and a repeat can never fall where the axis changes colour. That is the only signal there is. The axis search itself goes in the fitting code as `FitNearOne`, which returns the starts of the kept pixels and an evidence figure. This file needs an entry point that turns two such fits into a `SelectionGrid`.

I want to reuse everything `MakeGrid` does after it has chosen its cell starts, so I am moving that tail into a helper, `Fill`. It takes the source, the rounded flag and the xs/ys by value, because it shifts them by the rect's origin and moves them into the grid. `MakeGrid` then just calls it and its behaviour stays the same. I am not pushing this through `MakeGrid`'s `forcedScale`, because that is an int and means whole blocks. The new `MakeNearOneGrid` returns an optional instead, since "no convincing spacing" is a normal answer. It always fills with rounded false, because each kept cell is a single picture pixel with nothing to average.

Putting the two axes together needs care. A selection is often one or two lines of text, so one axis may hold a single repeat or none. So I fit both axes freely. The one with more evidence fixes the factor, and I refit the other axis with that scale, where only the repeats' places are sought and no minimum count applies. If neither axis fits, or the refit fails, or the rect is empty, there is no grid. The combined evidence only has to reach `kNearOneEvidence`, 2.0, far below the `kConvincingEvidence` of 8 used for non-whole grids. That is acceptable because a crisp picture can still fit a spacing by chance, and the caller keeps this reading only if it scores better than the plain one.

In the reader, the near-1x grid is only tried when no scale was requested, the best reading so far is at scale 1 and not clean, and the budget is not spent. Clean plain readings therefore never pay for the extra pass. Probably `SelectionGrid`'s default scale is 1, since `Fill` does not set it; the test expects 1 and I should confirm the default. The border and ring colours are computed exactly as in `MakeGrid`.

The test should use a dense speckled scene, 240 by 128, large enough for several repeats per axis. Unenlarged, it must give no grid. Enlarged by 1.02, 1.034, 1.05 and 1.08, and selected from cuts 0, 1 and 7, it must give a grid of scale 1 whose cells match the scene from the right offset. `Speckled` needs width and height parameters for that. The existing `MakeGrid` tests guard the refactor.